A file path spelled another way (for example with an extra "./") is rightly recognised by `require` and by the include guard as a file already read. That recognition relies only on the file's device and number, though. When a read file is deleted, ext4 can hand its number straight to the next file made, so a brand-new file gets taken for the old one. It is then skipped by `require` or reported as an include cycle. A new file at a reused number should be treated as new, while different spellings of a file still present keep matching.

Today `SourceProject` keeps a `std::set` of `platform::FileIdentity` and `IncludeGuardSet` keeps a `std::multiset` of them. `namesFileAmong` answers yes whenever the path resolves to an identity in that set. Nothing checks that the identity still belongs to the file that was noted. After the original is deleted, any file that inherits its device and number matches. Rechecking only the probed path cannot catch this, because the probe's identity is exactly the stale one.

My fix is to keep, next to each identity, the path it was noted under, in a multimap shared by both classes. A lookup then requires one of those stored paths to still resolve to the same identity. A deleted original fails that check, so its number no longer vouches for anything. A second spelling of a live file still passes. The guard's erase currently removes one multiset entry by identity. It now has to remove the entry matching both identity and path, so two guard entries naming the same file under different spellings stay independent. `addSourceFile`, `findPath`, `insert`, `erase` and `contains` all move onto the shared class, and `namesFileAmong` goes away.

The test needs to pin down both directions. First, a respelled path ("dir/./a.k") is found by `findPath` and by `contains`. Second, after deleting a.k and creating new files, neither lookup matches the new file. Reuse of the number is not guaranteed, so I'll create up to eight files and look for a reused number. I'll record whether reuse happened rather than asserting it. The guard's erase of the original path must still return true.